When a source has no sound, the batch run first writes a nearly silent WAVE file of the source's length plus two seconds into a data folder, waits for it, and only then encodes. A file whose headers declare a huge length makes a huge temporary file. An interrupted run leaves that file behind. I want silent tracks that never touch the disk. The encoder should read the nearly silent stereo directly: sample value 1, 44100 Hz, 16-bit, the source's length plus two seconds. No file should be written ahead, in the temporary folder or anywhere else.

Today `SilentTrackMaker` owns a second encoder and one wave input adapter. For a source without sound, the batch calls `MakeSilentTrack` with `SilentTrackPath(folder, index)`, which gives "temp" + index + ".wav" in the data folder. It also passes `SilentTrackSeconds`, the source length plus two seconds as decimal text. That second encoder reads the adapter and writes the WAVE file, limited by a "-t" option. The batch blocks in `waitForSilentTrack` until the file is done. `AddEncodeTask` then takes the path as a `QString`, copies the source's input options, swaps in the file name, and adds the result as a second input. The read callback `fillNearlySilent` only stops after a fixed `kMostReads` packets, so the real length bound is the "-t" on the intermediate encode.

This design causes the problem directly. The track exists as a file, so its size follows whatever duration the container claims. A file that claims five million seconds means gigabytes of silence. Killing the run halfway leaves the temp WAVE lying around. The write also delays every file without sound.

The adapter already acts as an encoder input; that is how the second encoder reads it. So the main encoder can take the adapter as its second input directly. I'm replacing the maker with `SilentTracks`. Its `input(durationUs)` creates one adapter per source and returns `TInputOptions` carrying the adapter identity as the file name. The options are "-f waveinput -ar 44100 -ac 2 -sample_fmt s16". The adapters are kept in a vector so they outlive the tasks that read them. With a separate adapter per source, each callback can carry its own byte limit. One shared adapter with a packet cap cannot express per-source lengths. `AddEncodeTask` takes a `const TInputOptions*` and uses it as is, with a null pointer meaning no silent track. It should no longer inherit the source's options, since those describe a video file and not the wave input. `BatchRun` loses its data folder argument and the wait callback, and no second encoder is created.

The length now has to be exact in bytes, because nothing trims the stream afterwards. `SilentTrackBytes` clamps negative durations to zero and adds two seconds. It works in integer math: whole seconds times 44100, plus the sub-second remainder scaled, times 4 bytes per frame. That avoids floating point drift on long durations, and a few stray microseconds round down to no extra frames. `fillNearlySilent` takes the total and uses `BytesDelivered`. It fills value 1 samples for the smaller of the buffer and what remains, and returns -1 once nothing is left. A leftover too small for a whole unit also ends the stream rather than producing a partial sample. The cases I'm pinning suggest trimming to four-byte frames, though I should confirm that in the implementation.

The unit tests should pin these numbers. Two seconds of source gives 4 seconds of frames, and 1.5 seconds gives 3.5 seconds. Zero, -5 and 10 microseconds all give exactly two seconds. For the fill, a total of 100 bytes with 0, 84, 92, 98, 100 and 500 already delivered should return 16, 16, 8, -1, -1, -1, with every delivered sample equal to 1. The `AddEncodeTask` tests should check that the silent input's identity and options pass through unchanged, and that the maps are still appended. In the `BatchRun` test, the middle task should get the adapter as its second input, and the engine should create no other encoders.

The engine-level test should prove the whole point. It makes a muted clip with ffmpeg and encodes it with the silent input. After the run, the folder should hold only the source and the output. It then decodes the audio and checks that the PCM size is near `SilentTrackBytes` and that every sample is 1. A CLI-level check probably belongs beside the output safety tests: running with TMPDIR pointed at an empty folder, interrupting the run, and also running a long-declared file should leave that folder empty.